The static-parking code reaches straight into the window layer. It includes main-window and parking-control headers and calls free functions to disable or enable the parking controls and to show messages. This ties the parking logic to the UI and makes it hard to build or test on its own. The parking code should report status through a foundation-level interface instead, with the same behaviour as today.

In this file, lf_startStaticParking disables the parking controls, starts callsign collection and can show "Calculating static parked aircraft ...". lf_calcStaticParking shows the "Making changes to airport parking parameters is disabled..." message. When no positions are found it logs "no parking positions found" and enables the controls again. The control and message calls go through gf_disableParkingControls, gf_enableParkingControls and gf_showMessage, which come from window/main_window.h and window/parking_controls.h. So the parking logic depends on concrete window code, and that dependency is what I want to remove.

I am routing these calls through gf_status(), a status service in foundation/status_service.h. I am not passing a hooks struct, even though state.hooks already exists for callsign collection. The other parking files need the same operations: flags such as reservedStandOk and parkAirportActive, enableControl, showSetting, clearMessage and band repaints. A single shared service covers all of them uniformly, where per-state hooks would not. The message texts and the `false` show flags stay exactly as they are. The two window includes go once the calls no longer need them. The sibling parking files change in the same way, so nothing should still reach into the window layer. A test can install a fake status service and check that starting static parking disables the controls and shows the message only when showMessage is true, and that an empty staticParked list enables the controls again and returns early.